The dialogs interface is changing: a confirmation now takes an extra text, probably for its button, and choosing a file takes an extra text too. This scripted test double must still override both, so the tests that use it keep compiling and keep getting answers.

Today ScriptedDialogs overrides Confirm with two strings and ChooseFile with a widget and two strings. Because both carry `override`, they stop compiling once the Dialogs base takes the wider forms: Confirm with three strings, ChooseFile with a widget and three. I match those signatures and keep the behaviour: Confirm still always says yes and ChooseFile still returns `file`. Always saying yes is fine for this fake; the flows that need scripted answers, like the face warning and the hand-over summary, probably use another fake with a queue of answers.

The base probably keeps shorter overloads of Confirm and ChooseFile for existing callers. Overriding one overload in a derived class hides the rest, so I bring them back with `using Dialogs::Confirm` and `using Dialogs::ChooseFile`, as the class already does for ShowMessage. The test to pin down is that the suites using this fake build and still pass unchanged.